The utility tests have grown into many tiny cases. Several check one behaviour that another case already covers, and a few exercise helpers that no longer earn their keep. The file also includes headers it does not use. I want the suite tightened. The SubstituteParams behaviours (in-order items, last item reused, no placeholder, inserted dollars left alone) should sit in one case. Tests for helpers that are going away, or whose behaviour is checked elsewhere, should be dropped. Every behaviour that still matters must stay pinned so the suite is easier to read and maintain.

Right now SubstituteParams is covered by three separate cases. The first checks that "$.$" against "3|1|2|5" gives "3.1" and leaves "2|5". The second checks that a single item is reused ("a$b$c" with "x" gives "axbxc") and that text without a placeholder leaves the list untouched. The third checks that a substituted "$5" is not expanded again. These are facets of one contract: items are consumed from the front, the last one is reused, and inserted text is final. I intend to fold them into one case whose name states all three. The third block's variable becomes `dollar` so it does not collide with `list` from the first. The assertions themselves stay the same, so coverage does not shrink. I have not re-read the middle of the second case (the empty-list part), so I keep that stretch as it is.

Next come the CleanSettingText and SortSingles tests. CleanSettingText is checked for trailing NULs, blanks around the text, and the fact that tabs survive. I need to confirm whether anything still calls it. The ini tests already pin that NULs become blanks before trimming on readText, and that values come back trimmed, so the behaviour that matters to settings is covered at the reader level. SortSingles sorts floats ascending and does nothing for a count of zero. If nothing depends on it any more, a test for it only holds dead code in place. I will check callers before dropping either helper. Removing a test while the function stays in use would lose coverage, and I do not want that.

With those cases gone, the QDateTime and QWidget includes appear unused in this file. QRegularExpression and gtest stay. I need to make sure the DebugLog and NextNumberedFileName cases do not rely on QDateTime through that include. If they format dates themselves, the include has to stay.

The same clean-up runs through the neighbouring test files, so the suite reads consistently. In the ini tests, the saved-layout read moves into the case-insensitive naming test, with lower-case section and key. The "new key goes into its section" check becomes one more write in the test that keeps every other line: CHART=1 must land after "Unknown=keep me" and before the blank line. The 63-character cut is checked with a 64-character value whose last character differs, so a cut at the wrong place shows. In the error-report tests, three cases merge into one that records two errors. It checks the second message box, that the log splits into exactly three pieces on CRLF, and the content of each line.

The tests must still pin these points. Substitution consumes items in order and reuses the last one. A dollar that arrives inside an inserted item is never expanded. A template with no placeholder leaves the list exactly as given. Merging cases means an early failure hides later ones, so I use EXPECT rather than ASSERT inside the merged SubstituteParams case. That way all of them still report.